Two desktop habits are missing. First, starting the program again while a copy is already running, for example by opening a survey file from the file manager, should hand that file to the running window and then quit. The running window should ask about unsaved changes and open the file just as 開く would. A start with no file should simply end. Second, 操作説明 in the Help menu gives no feedback when no application can open the manual. The user should be told that, and told where the manual is so they can open it another way.

Right now the Help menu's manual item finds the manual, beside the program or in the installed share folder, and hands its URL to QDesktopServices. That is why the test swaps in a "file" URL handler that records what it receives. This covers the happy path and the "missing" case, which already produces a message naming the manual and the program folder. What it cannot report is the opener failing. QDesktopServices gives at most one boolean. On a Linux desktop xdg-open can start fine and then exit with an error because no application is registered for the file. The user then sees nothing at all.

The output commands already solve the same problem. Their environment has an openDocument that takes the path and a failure callback. It returns whether the opener started, and it calls the callback later with the opener's complaint. The output tests pin the wording "…を開くアプリケーションがないか、起動できません。" followed by the written file's path. So rather than keep QDesktopServices for the manual, I'll route the manual through the window's output environment too. In the test I set it with setOutputEnvironment and a stub openDocument. The message should follow the same pattern. The first line is "操作説明を開くアプリケーションがないか、起動できません。" and the second is "操作説明: " plus the native path of the manual. When the failure arrives later, the opener's own text becomes a third line. When openDocument returns false there are only two lines. A successful start must leave the messages empty, and so must the moment before a later failure is reported. The test needs five rows: two locations where it opens, missing, no opener, and an application that fails later.

The second need is a single running copy. The app needs a lock that a second start in the same session can find, plus a way to pass a path to the holder. The holder then emits a signal that MainWindow turns into the ordinary open flow. I'll expose that as a slot so it can be wired directly, probably openHandedFile. Going through the same path as 開く means the save question and the import handling are not duplicated.

There are a few edge cases. The file argument may be relative. It is relative to the second process's working directory, not the running copy's, so it has to be made absolute before it is handed over. A start with no file must end with code 0 and change nothing in the running window: no save question, and the same shown path. When the user answers Cancel to the save question, the edited document must stay modified and unchanged. When they answer No, the handed file opens.

Testing this needs a real second process. I'll start the built bemsol binary from BIN_DIR, with XDG_RUNTIME_DIR pointed at a temporary directory so the lock lives there. I'll use the offscreen platform and TEST_DATA_DIR as the working directory. The test itself holds the lock and acts as the running copy. That copy answers from its event loop, so a blocking waitForFinished would deadlock. Instead the test loops on QTest::qWait until the process ends, giving up after 60000 ms. The build has to define BIN_DIR and make sure the executable exists before this test runs. That needs checking in the test's build setup.

The test should pin several things. Exit code 0 for every second start. No save question when no file is given. Exactly one save question per handed file. On Cancel, the shown path stays "/x/other.xml" and the document stays modified. On No, the canonical path equals small-survey.xml and the grid has three rows. Throughout, no messages appear.